When the user switches the agent to another network adapter, a vehicle announcement that reached the old adapter's socket just before the switch can still be read afterwards. The agent then records a car on the new adapter that never answered there, and that may end the search there. Traffic that arrived on an adapter should only ever count for that adapter.

Today readCar takes the lock and turns every received datagram from a link-local sender (other than our own address) into a car via noteCarsLocked. It never checks whether the socket it read from is still the live one before it notes the cars. Only the later touchLocked call on a mapped socket checks that mapped[port].c is still c. After a switch or a reap, the old socket's close is queued on the car thread. Its pending receive finishes first, and its datagrams land in the shared car table as if they came from the new adapter.

So under the same lock I decide once whether c is current. For the main socket that means main == c. For a mapped one, its entry at port must still hold c. If it is not current, the whole batch is dropped, so kept stays 0 and nothing is noted. touchLocked can then reuse the iterator directly. A test should leave an announcement pending on enet0's main socket, switch to enet1, run the car thread, and expect zero cars and the interface to be enet1.